Setting permission bits and reading or writing ACLs on extracted or restored entries only works when /proc is mounted, because every mode change and extended-attribute call goes through the entry's /proc/self/fd name. In chroots, minimal containers and other places without /proc, these operations fail even on ordinary files and directories the process could otherwise change. Mode and ACL handling should work on regular files and directories without relying on /proc, still act on the exact object that was checked rather than whatever its name points to later, and must not hang on a FIFO.

Today an Entry is opened with O_PATH | O_NOFOLLOW | O_CLOEXEC, so a link is opened as the link and the object is pinned against renames. But an O_PATH descriptor has no working calls of its own for chmod or the xattr family, so SetEntryMode, ReadAcl and WriteAcl all take Path(), which builds the "/proc/self/fd/N" name, and call chmod, getxattr, setxattr and removexattr on it. That name only resolves when /proc is mounted, and that dependency is what breaks these operations.

For the common case there is a descriptor that does support fchmod, fgetxattr, fsetxattr and fremovexattr: one opened for reading. A regular file or a directory can be opened O_RDONLY, and the calls then act on that descriptor directly, with no name involved at all. So I plan to try a read open first and only fall back to O_PATH when it fails. The fallback still covers what a read open cannot: a symlink (O_NOFOLLOW makes the read open fail, and O_PATH | O_NOFOLLOW then opens the link itself), a file the process has no read permission on, and things like sockets that cannot be opened this way. In those cases the /proc route is still the only one and stays as it is. I considered fchmodat with an empty path instead, but that leaves extended attributes unsolved, so the read descriptor is the more complete fix.

The read open needs care for special files. A FIFO opened for reading waits for a writer, so O_NONBLOCK is required; O_NOCTTY keeps a terminal device from becoming the controlling terminal; O_CLOEXEC and O_NOFOLLOW stay as before so nothing leaks and no link is followed. Whether opening some other device nodes for reading has side effects probably deserves a look, but the non-blocking flag at least prevents a hang.

To keep the choice in one place, Entry should remember whether the descriptor is readable and offer Chmod, GetAttribute, SetAttribute and RemoveAttribute that pick the descriptor call or the /proc path call. Path() then becomes private, which forces every caller through these methods; I need to check that nothing else in the file still uses Path() or Fd() in a way that assumes O_PATH. SetEntryMode keeps returning true for a link before it would call Chmod, so links still are never chmodded. ReadAcl's size query and retry loop and WriteAcl's removal-versus-set logic, including treating ENODATA on removal as absent and the IsUnsupported check, stay unchanged; only the underlying call moves.

Error reporting should behave the same: the descriptor calls set errno the same way the path calls do, so the existing handling of unsupported filesystems and missing attributes still applies. One subtle point is the stat done in SetEntryMode through Fd(); that works on either kind of descriptor, so the link check still sees the object that was opened.

A test should pin down that, for a regular file and a directory, mode changes and ACL write, read-back and removal succeed and affect the opened object. It should also cover a file without read permission, exercising the fallback when run without privileges; a FIFO, which must not block; and a symlink, whose target mode must stay untouched. If the test environment allows it, running the regular-file case with /proc unavailable would show the dependency is actually gone.